The main window's 3D view area is an empty colored placeholder today. The real 3D view widget exists, but it keeps a private case model, so it cannot show the main window's case. The view area should hold the actual 3D view and draw the main window's case model, not a copy of it. Where the display platform has no OpenGL windows (offscreen test runs, for example), the view should still be created. It should not draw, should record why, and should not pop up an error box. This lets the main window use and test the real view.

At the moment CGraphicDispDlg holds its ZtModel by value in m_model, and GetModel returns that member. Anything the view adds, through AddEntity for example, goes into a model only the view knows about. The main window already has the case model, so placing this widget in the view area would leave two models out of step. OnCreate also always calls CreateRenderer, and a renderer failure is reported to the user. Under an offscreen platform that would mean an error box in every test.

I'll make m_model a reference. It binds to a model passed to the constructor, or falls back to a new m_ownModel member when the argument is null, so standalone uses keep working. m_ownModel has to be declared before m_model so it exists when the reference binds. Copying the model back and forth would be fragile, and a pointer would mean touching every use of m_model. The reference leaves those uses alone. OnCreate gets a withRenderer flag. When it is false, the renderer is skipped, a reason naming QGuiApplication::platformName is stored in m_renderError, and the reason is logged instead of shown. Since the model now outlives any single case, I'm adding ReleaseModelResources. It closes the popup and clears the cache, the VBO handles and the selecter, and the main window should call it before it empties or swaps the case model.

On the main window side, the placeholder slot gives way to CreateGraphicView and DestroyGraphicView, which should pass the main window's model in. Tests should check that GetModel equals the main window's model. They should check that an entity added through the view shows up in the case, that without OpenGL the renderer is invalid with a non-empty error and no message box, and that the mouse and the tree button reach the page and the tree panel. Under xcb, a drawing test can compare snapshots.